The safety copies made before an erase live inside the breeding program's backup guard: its own record struct, its own copy routine and its own transaction helpers. The invoicing program now needs the same safeguards. They should be shared from the common code so both programs protect files the same way.

Today this header declares a kennel-only CopieSecurite struct. It holds the working file, the copy path and a stop word for the last three entries. faireCopiesSecurite resolves each working file and copies it into "Securit". In the implementation, texteErreur, texteErreurTransaction and enTransaction are private helpers in an anonymous namespace. The stop-text routines (texteArret, relireOuArreter) are also moving from kennel to common, and invoicing tests already include common/backup. So I want the record and the copying to come from common/backup/safety_copies.h. I'll make copiesSecurite return std::vector<common::CopieSecurite>, and have the seeding code call common::texteErreurTable and common::enTransaction.

The kennel side keeps the list itself. That means the eight "Fichiers/" names, the launch-number prefix, and the special stop words for the stud-book and town files. faireCopiesSecurite stays declared here and probably just delegates to the shared copier. Its comment should point there instead of repeating the rule about missing working files. The rt::paths, backup and QFileInfo includes then go away. Tests should check that the list is unchanged, that its copy names carry the "Securit/" number prefix, and that a failed copy still reports why.